Today a decoded reply only yields the status line's human text, such as " Stand by" or " Video mute ON", with its odd spellings and spacing. Scripts and monitors need stable, machine-readable figures instead. Examples are power=standby with the raw code, lamp hours, the three temperature readings, the model and the pressure in hPa. They should not have to parse display strings that were written for people.

Each status table row now pairs a key taken from the start of the rendered reply with display text. The exchange code only asks whether any query in statusQueries() frames to the sent command, and it does so with an inline any_of. I want a short lower-case word per row, like "standby" or "left-right-reversed". I also want a per-query figure name such as "power" or "mute", so that a reading can be emitted as power=standby code=80. Putting the word in StatusRow beside the text keeps each table the one place that defines a state. A separate map would drift from it. I'm also exposing findStatusQuery and findStatusRow so that the reading code and isStatusQuery share one lookup instead of duplicating the framing match. The temperature readings need their cut positions in the rendering, counted from 1. The cuts and a helper belong here too, so that decoding and reading agree.

Edge cases: an ACK before the reply shifts the key, so no row matches and no figure comes out. A reply that is not whole yields nothing. Temperature cuts apply to raw digits as well as to spaced decimals. A short temperature reply may give only s1. Tests should pin each of these, along with the pressure conversion and the raw code echoed beside the word. The judgeExchange outcome then has to carry the reading too.